The runtime folder header still names "GameFiles" literally as the place older installations left runtime items. The game folder is now taken from the installation's resolved layout, so the comments should describe it as the game folder, not as a fixed path.

The file-level comment and the comment on prepare_runtime both say runtime items are moved out of "GameFiles". Elsewhere the game folder is becoming part of the installation's layout: GameLayout carries game_files, the project root and layout are resolved once per run, and start_service and run_game_uninstall work from that layout instead of a raw project root. The uninstall header is already being reworded to say "the whole game folder". For this header to match, it should speak of the game folder as well, so the docs don't tie prepare_runtime to a literal directory name when it works from a GameLayout.

I could keep the literal name, since the layout tests still expect root / "GameFiles". But that fixes a detail the layout owns in a comment that should only describe the move. Whether prepare_runtime itself reads layout.game_files or rebuilds the path still needs a look. Only comments change here: prepare_runtime keeps its signature and behaviour, and no new test is needed.